The row editor has no proper way to edit reference columns today. A field that points at a row in another rowset should show the referenced row's text read-only, with a "Pick..." button that opens the row picker for that rowset, so a different row can be chosen or, for a nullable column, cleared. A reference into a static rowset that must not be null should instead be a sorted drop-down of that rowset's rows. It should also offer "Pick..." (reachable with F2) when those rows refer to further rows. Without this, the links between rows cannot be set from the editor.

Today the field-edit header knows plain field kinds such as the string and memo editors. A reference column has nothing of its own. The row editor builds one TNEFieldEdit per column, and a reference has no editor that can show which row it holds or let the user choose another. The reference kinds need their own classes, and the row editor needs a factory that picks the right kind per column. That factory will probably be CreateFieldEdit, declared next to CreateEditors.

I give the base TNEFieldEdit three protected helpers, since both reference kinds need the same things. ReferencedRowset returns the rowset the column points into, or nullptr when that rowset no longer exists. AddPickButton creates the "Pick..." glyph button. PickReference(Held) runs the row picker for one row, with the row whose ID is Held already picked. Held then becomes the row picked, or -1 for none. Afterwards it makes the editor's reference fields show their rows again, because one pick can change what other fields display.

The plain reference kind, TNEFieldEdit_Reference, has a read-only QLineEdit, a pick button, and an int32 Held_ that starts at -1. ShowReference leaves the line empty for "none" and for a row that has gone.

The combo kind, TNEFieldEdit_ReferenceCombo, is used only for a static rowset whose column must not be null; a nullable column always gets the picker form. It fills a sorted TNEReferenceCombo. It creates a pick button only when the referenced rows have a reference column of their own, so PickButton() can be nullptr. That button is not a tab stop. KeyHook maps F2 to clicking it. Escape must stay with the dropped-down list and not cancel the editor. The combo's list needs to be as wide as its widest text and at least 171 pixels, so TNEReferenceCombo overrides showPopup and exposes DropDownWidth. It also needs focusIn and focusOut handlers, because the pick button's hint should name F2 only while the list has the focus. It holds that button through SetPickButton. Because it derives from QComboBox, the header has to include QComboBox, and because it declares Q_OBJECT, moc must process it. I also add forward declarations for QPushButton and TNERowset, and include cstdint.

The edge cases are a referenced rowset that has vanished, a held row deleted since the row was loaded, and the reset to none in a nullable picker. The row editor side also changes to keep a purge set and link pages. I still need to check how those interact with rows chosen in the picker.

A test should pin down several things:
- Each column gets the right kind: string, reference, combo for the non-null static one, and reference for the nullable static one.
- A combo whose rows refer to nothing has no pick button.
- Combo items are sorted, with "blue" first, and the drop-down width is 171.
- Picking a group through the button shows "work".
- The nullable colour picker's title reads "Pick Colour (Read-Only)", with Insert disabled and Reset All enabled. Resetting empties the text; picking gives "blue".